The batch tests that compare our output with the console's make every caller prepare the console's output folder by hand, and the text-table test has the console write into the same folder that holds its own executable and Init.txt. Those two files then have to be deleted before the folders can be compared. That is fragile: any new file the console drops beside itself would break the comparison for the wrong reason. I want the console helper to own its output folder, the text-table test to compare a clean folder, and the repetitive setup and checks in these tests shortened, with the same coverage.

Today `codeInConsole` creates only `dir.file("console")`, copies the console executable there, and writes a script that saves into `folder`. It assumes `folder` already exists. So `WritesWhatTheConsoleWritesAtEveryNumberOfClusters` calls `fs::create_directories(theirs)` before each run. `CodesATextTableOnlyAtTheClustersItsHeaderSets` goes further: it passes `dir.file("console")` as the output folder. The outputs then land beside `zortan-console` and `Init.txt`, and the test removes both before `expectSameFiles` counts 10 matching files. That count only holds if nothing else turns up in the console's working folder, which is not a promise this test should rely on.

The cleanest fix is for `codeInConsole` to create both its working folder and `folder`, and to document that in its comment: "made if missing". One loop over `{dir.file("console"), folder}` with `create_directories` covers both. It does nothing when the folder is already there, so passing the same path twice, or a folder that exists, is harmless. The braced list deduces to `std::initializer_list<std::string>` only if `dir.file` returns `std::string`, so I need to confirm its return type. With that in place, the text-table test can write to a separate `dir.file("theirs")` and drop both `remove_all` calls. The batch test also loses its own `create_directories`, and I can declare `ours` and `theirs` together.

I considered keeping the shared folder and filtering `zortan-console` and `Init.txt` out inside the comparison. That would teach `expectSameFiles` about console internals and still leave any later stray file as a trap. Putting the outputs in their own folder removes the problem instead of working around it.

While I'm here, the ten `set output…` lines are the product of two groups, Teach and Recog, and five outputs: Combined, Codes, Cath1, Cath2, Cath3. A nested loop says that directly. The outer variable has to be a `std::string` so that `"set output" + group` concatenates rather than adding pointers. `allOutputs` can build `CorpusSettings` with designated initializers for `tree`, `clusters` and `outDir`. That needs C++20, and the designators must follow the struct's declaration order, which I have to check before relying on it. `outputs.fill(true)` stays a separate statement. In `AFileThatFailsLeavesTheOthersAndIsNamed`, the three `find` checks on `batch.err` become a loop over the expected fragments. Each failure still prints the whole stderr.

This matches the tightening already under way in the neighbouring test files, where repeated status and transcript checks are being folded into helpers. Nothing outside this file needs to change for it, as far as I can tell. The console itself and the batch code are untouched, and the expected file counts stay at 10.

The tests should still pin the same facts. At 4 and 16 clusters, the batch writes the same ten files the console writes. A text table is coded only at the cluster count its header sets, with the "is coded at 16 clusters, not at 8." message and no K8 error file. A failing file is named in the summary while the good file's outputs exist and the unrequested `.zrt` does not. What improves is that the text-table comparison now runs against a folder holding only outputs. A mismatch there means the coding differs, not that the console left a helper file behind.